The career-record panel on the person screen looks cramped and misaligned. In each half, the "this year" heading and the line under it sit almost on top of each other, so the text collides. The gaps between the header rows and the record lines are also uneven. The labels should be stacked on a regular vertical rhythm, with every heading clearly separated from the text below it. The last record line still has to fit inside the panel. This matters because the panel is read at a glance, and overlapping text makes the career figures hard to read.

In TPersonForm::Build, each half gets a white ChakudoPnl that is 364 high, and its labels are placed at hard-coded tops. ZenLbl sits at 2, the three rate caption/value pairs at 16, and KonnendoLbl at 30. ZenKLbl is odd: it is created at "37 + 0" and then moved with SetTop(38). That leaves the this-year summary line only 8 pixels under KonnendoLbl, even though both use 12-point fonts, so they overlap. The ten this-year lines follow at 52 plus 14 per row. Last year's block starts with SakunendoLbl at 196 and ZenSLbl at 209, and its lines run from 223 plus 14 per row.

The collision comes from the header rows drifting down by 14 each while ZenKLbl stays near 38. I don't want to push ZenKLbl and everything below it further down. That would steal space from the last-year block, which already ends close to the panel's bottom edge. Instead I'll tighten the header stack. ZenLbl goes to 0, the rate row to 13, KonnendoLbl to 25 and ZenKLbl to 37. That gives roughly 12 to 13 pixels between rows. I'll drop the separate SetTop call so ZenKLbl's position is stated once, in the Label call. The this-year lines move to 50 plus dy, which puts them 13 below the summary.

For the last-year block, SakunendoLbl stays at 196. I'll move ZenSLbl to 208 so the heading-to-summary gap is 12, the same as the this-year block. Its lines move to 222 plus dy, which keeps the 14-pixel gap between summary and first line. The tenth this-year line now starts at 176, which still leaves room before SakunendoLbl at 196. The tenth last-year line starts at 348, one pixel higher than before, so it fits the 364-high panel at least as well as it did.

Nothing else in the function needs to change. The label widths of 330, the fonts, the naming through Named, and the hint loop over ZenLbl, KonnendoLbl, SakunendoLbl, ZenKLbl and ZenSLbl all stay as they are. The horizontal positions of the rate captions and values stay as they are too. Other forms are being re-spaced in the same pass, but this panel's geometry is self-contained.

A test should build the form for both halves and check the tops of these labels. Each consecutive pair of rows should be separated by at least the rendered height of a 12-point label, which probably means comparing against the measured font height rather than a fixed number. The test should also check that the tenth last-year line ends inside the ChakudoPnl height, and that ZenKLbl's top is what the constructor set, with no later override.